In the protocol grid, the row header asks whether the row may be left (to save or check the current row) before every left press. It does this even when the press lands on a section's edge to resize it. Dragging a row boundary to change its height is then blocked, or triggers a row change, when it should simply resize.

Today the header's mousePressEvent looks up the section under the cursor with logicalIndexAt. If zeileWaehlen refuses, it returns before QHeaderView sees the press. QHeaderView itself starts a resize when the press falls within the grip margin of a section boundary. So a press near the edge of a row header counts as a row choice, and a refusal swallows the resize. I want to hand those presses straight to QHeaderView. I'll add a small helper. It returns true only for sections in Interactive resize mode, where the position along the header's orientation (y for vertical, x for horizontal) lies within PM_HeaderGripMargin of the section's start or end, measured with sectionViewportPosition and sectionSize.

The start edge matters too. A press just inside the top of a section is really the lower boundary of the previous one. I use < at the start and <= at the end as a rough match to Qt's own hit test, though I should check it against QHeaderView's behaviour. Fixed or Stretch sections cannot be resized, so they keep going through zeileWaehlen. The tests still need a look. The existing header click hits the middle of row 1, which should still go through zeileWaehlen. A new case should press on a boundary and check that the height changes and that no row-change prompt appears.